Listing words for a large input builds the whole ranked list as one string before anything is printed, which costs memory and delays output. The plain-text list on the command line should appear as it is produced, with ordinary newlines. JSON output stays as it is.

Today RunCli's List branch puts either WordListJson or ShowWordList into `text` and prints it after that. ShowWordList reserves room for every row and returns one string with "\r\n" line ends, so a long list sits fully in memory before the first byte goes out. For the non-JSON case I want a writer that fills a fixed buffer of about 64 KiB and hands each full piece to a callback, with a line break the caller chooses. The CLI passes "\n" and a lambda that writes straight to `out`. It puts a "==> file <==" header before each list when there is more than one file, adds a trailing newline, and goes on to the next file. JSON still needs the whole list at once, so that path keeps building `text` through WordListJson. ShowWordList can probably stay as a wrapper that uses "\r\n".

A test should feed a list long enough to need several parts, with a zero-value tail. It should check that the joined parts equal ShowWordList's output with the '\r' characters taken out, including the "Words with key value 0 not shown." note at the end. It should also check that an empty list yields just the no-words message. I still need to check how the text path in RunCli normally prints per-file headers, so that the separators match.